While a flash step, the ISP auto sequence or the one-button firmware update is running, the window keeps pumping its message loop. During that time the user can still change the loaded image, for example by reloading or opening another file, and can start parameter-page exchanges. The running operation then programs or verifies something other than what the user confirmed, or sends traffic to a chip that is in ISP mode. While any device action runs, every control that would change the image, start another flash step or exchange parameters should be greyed and should refuse to act. The running step should keep working on the image as it stood when it began.

Right now the ISP-page handlers, RunIspStepButton and btnUSBEraseClick, each build a local IspButtonsLock. That class covers a fixed list of twelve ISP buttons. It records whether each one was enabled, disables it, and restores the recorded state when the step returns. Image-changing controls such as Button1, btnSaveBin, CurrentFileBitBtn and USBLoadFileBitBtn are outside the list, and so are the parameter buttons. RunIspStep is also handed state_.image by reference. The WindowIspView pumps the message loop, so anything that reloads the image in the meantime changes the data halfway through a program or verify.

I don't want to grow the per-handler lock. The one-button update and the engineering sequence need the same set of locked controls, and restoring "previous states" in a destructor clashes with other code that legitimately enables controls while a step runs, for example ApplyEnables unlocking btnSaveBin. So I am moving locking to the form: the monitor's actionRunningChanged callback calls DeviceActionChanged. That function holds one list of controls in locks_ while any device action runs and releases them afterwards. Code that enables or disables controls has to go through locks_.SetEnabled, so a change made during the lock takes effect on release and is not overwritten. btnUSBISPAuto has to be freed from the hold, because it acts as the stop button. IspButtonsLock and the <array> include then have no remaining users here. The destructor must clear the callback so the monitor never calls back into a dead form.

Greying only stops real clicks. Handlers can still be called directly, and a file dialog may return only after the lock has started, so the image handlers check ImageLocked() both before and after the dialog. As a second line of defence, each step copies state_.image into a local ImageRecord and passes that copy to ButtonSpan and RunIspStep, so the span and the data written come from the same snapshot. btnUSBEraseClick still passes state_.image to FlashWorkers. Erase probably doesn't read the image content, but that needs a look.

Tests should pin three things. First, during the update every listed control is disabled, and clicking or calling the image handlers leaves the flashed data and state_.image unchanged, even with a different file of the same size offered by the open dialog. Second, afterwards the page's controls come back while the finished Start button stays disabled. Third, parameter read and write during the erase wait produce no chip transfers.